When a port monitor asks for a job to be restarted, the spooler resends the whole document from page one, so pages the printer already produced come out twice. The number of restarts before the job is held is fixed, a retry happens with no pause, and the monitor's own reason for stopping is replaced by a generic message. A job the monitor fails without asking for a restart is reported as complete. A held job cannot be released with Resume. Restarts should continue after the printed pages, wait a configurable delay, show the real reason, and let the user release held jobs.

Right now every run wipes the progress. JobBeginRunLocked sets pagesPrinted to 0. JobEndRunLocked zeroes it on kStopped and on restart, and JobRecoverLocked zeroes it after the service dies. So the count the monitor reported is thrown away at exactly the moments it matters. On restart the end-of-run code also clears statusText and, past kMaxJobRestarts, holds the job with "Held after N restarts". The monitor's error text, which it set together with JOB_STATUS_ERROR before asking for the restart, is lost. The monitor-settable status bits are not cleared at the end of a run either, so a stale fault can outlive the run.

The spool record already carries pageOffsets, so the resume point comes from the data and not from guesswork. I'll keep pagesPrinted across stop, restart and recovery, and check it when a run begins. With no page offsets there is no safe point to resume from, so the count goes back to 0. A count beyond the known pages is clamped to the number of offsets. A small exported helper, JobResumeOffset, turns the count into a byte offset: 0 means send everything, the offset of the first unprinted page means resume there, and UINT64_MAX means every page is printed and only the preamble is needed. The runner's Feed sends the bytes before the first page offset, then the range from the resume offset to the end. Resending the preamble is necessary because the printer needs the job setup again after a restart. Sending the preamble alone in the every-page case is odd, but it keeps start and end doc symmetric.

I could keep the fixed kMaxJobRestarts and just add resumption. But a retry limit and a delay are site decisions, and the runner needs to know whether to wait. So JobEndRunLocked takes a JobRetryPolicy and returns true when the job waits for a retry. The runner then unlocks the port and waits delaySeconds, so other jobs on the port aren't blocked behind the fault. The restart status text becomes "error: <reason> — retrying in N s", or "— held after N retries" once restarts exceed policy.retries. The reason is the monitor's text, or "the job was restarted" when the monitor gave none. I capture that reason before clearing the error bit.

A new case: the monitor sets its error bit and the run ends sent, without a restart and without an eject. Today that ends as COMPLETE, which misreports a document the printer refused. I'll hold it with the monitor's reason. The ejected case still finishes normally, and deletion still removes the record and now returns false.

Holding is a dead end unless the user can get out of it. So JOB_CONTROL_RESUME on a held job clears held, resets restarts, and drops the error and monitor-settable bits and the text before kicking the runner. That must not touch a job that is merely paused. kUnreadable keeps holding as before. The runner's new spool checksum check feeds into it, so a damaged spool file ends up held with its reason too.

Tests should pin down these behaviours:
- JobResumeOffset for zero pages, a middle page, and all pages.
- The clamp when pagesPrinted exceeds the offsets, and the reset when there are no offsets.
- The retry and held status texts, with the monitor's reason and without it.
- The return value of JobEndRunLocked.
- Monitor error without a restart leads to a hold.
- RESUME releases a held job and resets its restart count.
- Recovery keeps pagesPrinted.

Callers constructing JobRunner now pass a policy, and that wiring still needs a look.